The map fuzz harness quiets SFML by swapping the stream buffer of sf::err() itself. That stream is shared by every thread, SFML's music thread included. Error output is moving to per-thread redirection, so the harness should silence SFML the same way, for the whole run.

Today LLVMFuzzerInitialize calls sf::err().rdbuf(nullptr) once. That replaces the buffer everyone writes through. Under the new scheme, AssetManager installs a stream through ErrStream::install before the music thread can write, and scoped redirects apply only to the current thread. A raw rdbuf swap would probably overwrite whatever that installed stream relies on, and it ignores threads. So I want the harness to use the shared ErrRedirect with a null target, as MapChecker, LevelCatalog and the benchmark main now do. The sibling form-reader harness gets the identical edit.

The redirect must outlive the initialize call, so I make it a function-local static. It then lasts the whole process. This only works because libFuzzer runs the target on the same single thread that ran the initializer, and I'll say that in a comment. One thing still needs a look: the harness never constructs AssetManager, so ErrStream::install may never run here. I need to check that ErrRedirect quiets output correctly in that case. The direct SFML Err include can then go from this file. A fuzz run should print no SFML messages at all.